Every undoable edit of the channel image writes to one hidden, program-wide history: the paste, clear and row commands of the channel grid, Clear and Defaults, CSV import, and opening a channel file. The edits should instead record their steps in the history that belongs to the window they act in. That way the ownership is visible, a window could keep its own undo stack, and the code can be tested without global state.

Today `Image_step` calls a free function `History()` in both its constructor and destructor. That function returns a function-local static `Image_history` built over `chann` and `Image_origin`. So every step, whether from `Table_commands::paste`, `clear_selected`, `run`, `Channel_table::clear_all`, `load_defaults`, `Import_csv_file` or `Load_channel_file`, lands in the same singleton, whoever triggered it. `Show_history_state` reads that same global too. I want to remove `History()` entirely and have `Image_step` take an `Image_history&` that it keeps and calls `end()` on. I could leave a default argument pointing at the old global, but that would keep the hidden dependency alive and let new code forget to pass one.

The owner is the window host: `Channel_table` already has `host`, so it passes `host.history()` to its own steps and to the `Table_commands` it builds. `Table_commands` stores the reference next to `table`. The CSV import dialog and `Import_csv_file` take the history as a parameter, and `Csv_import_dialog` loses its default parent, since the history has no sensible default. The open-file chain (`Open_channel_file_and_tell`, `Open_channel_file`, `Load_channel_file`) threads it through. Transfer dialogs get a protected accessor so their read steps can use it. Callers such as command-line opening and the Undo/Redo menu still need a look, to make sure they pass the host's history. A test should build a separate `Image_history`, run a paste or clear through `Table_commands`, and check that exactly one step, named for that action, can be undone from that history.